The test helpers leave behind every temporary folder they create, along with a matching ".sf2" file, so repeated test runs litter the temp directory. Also, when a spawned service process is stopped, nobody notices if it exited with an error or printed sanitizer or "runtime error:" reports. Tests should clean up after themselves and fail on an unclean service exit.

Right now makeTemporaryFolder calls mkdtemp on a prefix-XXXXXX pattern under temp_directory_path and returns the path, and nothing ever deletes it. The service apparently also writes a sibling file named folder plus ".sf2", which stays behind as well. I want each folder recorded in a function-local static vector and removed at process exit with remove_all, plus remove on the ".sf2" path. The error_code overloads keep cleanup from throwing if a test already deleted something. I register the atexit handler only when the list is empty before the first push, so it runs once. I use atexit rather than per-test teardown because callers hold just a string and may share folders across fixtures. A function-local static avoids static init-order problems, and the vector is probably still alive when the handler runs because it was built before registration.

In TServiceProcess::stop, after waitpid, I read log() and add EXPECT checks. The text must not contain "Sanitizer" or "runtime error:", and the status must satisfy WIFEXITED with WEXITSTATUS equal to 0. Each check prints the log on failure. killHard stays untouched, since a killed process is not expected to exit cleanly. Callers that stop a service which legitimately exits nonzero still need a look.